When a copy is refused because the target library already holds spells or spellbooks, the error has to say which library it means. For a library on a PostgreSQL server, that should be the server address, in a form that starts with "postgresql://", and it must never contain the server's password. Today the tests only check that the password set for the test is absent. They do not check that the real server password stays out of the message, or that a server target is named by its address at all. Both should be covered for the server engine.

The test file reads the private server's description through a helper, `serverUri`. It opens the file named by TW_TEST_PG_ENV and returns whatever follows `TW_TEST_PG_URI=`. The prefix length 15 is written into the call to `mid`, so the helper can only ever give back that one key. The new assertion also needs the server's password, which the same description file probably carries under TW_TEST_PG_PASSWORD. I need to confirm that the CTest setup writes that line.

I could add a second reader that copies the file-reading loop. Instead I'll turn the helper into `serverValue(key)`. It matches `key + '='` and cuts at `key.size() + 1`, which removes the magic number. Matching on the key plus the equals sign keeps a key from matching a longer one that shares its start. The one existing caller, which builds the admin settings for the server engine, just passes "TW_TEST_PG_URI".

In the test that refuses to copy into a library holding spells or spellbooks, I'll add two checks that run only when `c.engine == Engine::Server`. The first says the description does not contain the server password. The second says it does contain "postgresql://", so the target is shown as a server address and not as something vaguer. The existing checks stay as they are: the refusal wording, the "--merge" hint, the absence of the test's own `password`, and the check that the target dump is unchanged. The file engine has no server password, so the new checks don't apply there.

One edge case matters. If the description file lacks the password line, `serverValue` returns an empty string. QString's `contains` with an empty needle probably returns true, so the EXPECT_FALSE would fail. I think that is acceptable: a missing password entry is a broken test setup and should not pass quietly. The code that builds the refusal message probably also needs a look. It has to render a server target with the password masked or dropped, and it has to keep the postgresql:// form. If it currently prints the raw connection string, it needs changing there as well.

While in this file, I'll rewrap the long EXPECT_TRUE lines in the partial-failure test and the missing-target test so the streamed description sits on its own line. Their meaning does not change. The tests should pin down three things for a server target: the message names the target with a postgresql:// address, it leaks neither the test password nor the server password, and the target stays as it was.